The filesystem helpers (directory check, quoted-path existence check, directory-chain creation, parent-path extraction, PE-executable check) only accept narrow paths in the system code page, which here is code page 936. Any path with characters outside that code page cannot be named at all. They should take UTF-16 paths and call the wide Windows APIs. The existing tests, which are written with code page 936 path strings, should keep checking the same behaviour. That includes the cases where a double-byte character's trail byte equals a backslash.

Today `is_directory`, `path_exists_unquoted`, `create_directory_chain`, `path_parent` and `is_pe_executable` all take `char` paths. They go through the A-suffixed APIs such as `GetFileAttributesA`, `GetFullPathNameA` and `CreateDirectoryA`. `path_parent` has to walk the string with `gbk_char_width` so it does not mistake the 0x5C trail byte of a character like 奬 or 乗 for a separator. The underlying limit is the ANSI layer. A name outside code page 936 never reaches the file system intact, and the fix is to move the whole module to `wchar_t` and the W APIs.

With UTF-16 paths, `path_parent` no longer needs the double-byte scan. A backslash code unit is always a separator, so `wcsrchr` for the last `L'\\'` is enough. `full_path` and `create_directory_chain` keep their logic but count `MAX_PATH` in characters instead of `sizeof` bytes. `path_exists_unquoted` still strips the first two quotes in place, now with wide literals.

The test file is the next concern. Its fixture builds paths as `std::string` through `at()`, `write_file`, `remove_tree` and `CreateDirectoryA`, all narrow. Rewriting every fixture in wide literals would be a lot of churn. It would also lose the point of the 奬/乗 cases, which are written in code page 936. Instead I keep the narrow fixtures and convert at the call boundary with a code page 936 to UTF-16 helper and its inverse. Inside the anonymous namespace I add thin `std::string` overloads of `is_directory`, `create_directory_chain` and `is_pe_executable` that forward to the global functions with `::`. The assertions then lose their `.c_str()` calls but otherwise read the same. `IsPeExecutableRecognisesAWindowsProgram` gets its own path from `GetModuleFileNameA` into a `char` array, so I wrap it in `std::string` to pick the overload.

`path_exists_unquoted` and `path_parent` write into caller buffers, so those tests need real `wchar_t` arrays. For the quote cases I copy the converted path into a `wchar_t[MAX_PATH]` and compare the buffer converted back to code page 936. The existing size guard compares the narrow byte length with `MAX_PATH`. The UTF-16 length is never larger than that, so the bound stays conservative. For `path_parent`, `out_size` now counts wide characters. The sentinel check must stay: everything from `out_size` on is still `L'G'`, and with `out_size` 0 nothing at all is written. The return value must still be the input pointer, so I compare against the converted `std::wstring`'s `c_str()`. I keep the 奬 and 乗 cases and reword their comment. The trail-byte problem only exists in code page 936, but the cases still prove that such names survive conversion and split at the right separator.

Other code has to follow. Tests for `expand_path_variables` and the configuration loader probably need the same conversion treatment. `g_state.target_dir`, the config strings and the shortcut list items likely become wide as well. The `GbkScan` tests can stay, since `gbk_char_width` may still be used elsewhere; that needs a look.

The tests should pin down a few things. `is_directory` is 1 only for existing directories. Exactly two quotes are removed. `create_directory_chain` creates every level, treats a trailing backslash the same, creates nothing when the chain already exists, and fails when it meets a file. `path_parent` respects the output size. `is_pe_executable` still closes the file it opens, which the following `DeleteFileA` check confirms.